Trace output in the launcher is built several ways: some lines go straight to the raw trace call, others through the part-based line builder. Exit and stop reasons are free-form strings, and message numbers such as "message 104" are typed into reason text by hand, so they can drift from the real message IDs. Failures also travel back through nullable string pointers and out-parameters. I want every trace line to take one path, message numbers to come from the IDs themselves, and failure results returned plainly, while the trace text stays as it reads today.

Today RunLauncher and its helpers trace in three styles. Some call system.Trace with a literal. Others call TraceLine with parts, using ternaries to pick text and DecimalText to turn numbers into strings. ExitWith takes a std::string_view reason and wraps it as TracePart(reason, TracePart::kAsIs). Reasons are std::string values. CheckInstalledProduct fills a std::string* that it checks for nullptr through a local stop lambda, and ReadPackageInfo does the same with a fail lambda. The launch-failed reason carries "message 104" as literal text, and the package reader's reasons probably carry similar hand-written numbers.

The cause is that the trace builder has no way to hold a number or a message name as a part. Callers therefore format these themselves or bake them into strings. That is also why reasons ended up as owned strings. I will teach TracePart a number form and a message form, so TraceLine writes "message " and the decimal itself. Each message reference then goes through a MessageName(id) helper, and the IDS_ constant becomes the only source of the number. The choice between two texts goes through a small Either helper that returns a TracePart, so every piece of a line is the same kind of value. Plain literals go through TraceLine too; the kAsIs branch appends them unchanged, so lines that used system.Trace directly should read the same.

For reasons I considered keeping std::string and formatting MessageName into it, which is what the existing code leans toward. But that keeps two formatting paths. Instead, an ExitReason holds up to three TraceParts (first, second, third), and ExitWith passes them straight into its line after "exit ", the code and ": ". AnswerText returns a TracePart for the same reason, so ConfirmUninstall can store the answer, " in " and the message name. The parts point at text they do not own, so every reason must be built from literals or static text, never from a temporary string. I need to keep that rule in mind at each call site, and probably state it beside the type.

The out-parameters go too. Reasons become an ExitReason& that always exists, so the nullptr checks and the stop and fail lambdas disappear. GetModuleDirectory, ReadPackageInfo, ReadFileStart and system.RunAndWait return std::optional instead of a bool plus an out-value. RunLauncher then uses *directory, and RunAndWaitTraced returns false as soon as the process could not be started. Its other branches (wait failed, exit code, code not readable) trace the same texts as before. The SystemInterface implementations and any fakes used in tests have to follow the new signatures, and every remaining system.Trace call site still needs a look.

Edge cases: the default stopReason, "the installed product check said stop", must survive when the check returns false without setting a reason. The exit code is cast to unsigned before it is traced, as now. Quoted and escaped parts are still the only ones that fetch the lead-byte table, so number and message parts must not trigger that lookup.

Tests should pin the full trace lines, byte for byte: the exit line for each path, the launch-failed reason built from IDS_LAUNCH_FAILED, the declined text built from AnswerText and IDS_ALREADY_INSTALLED, the console and version lines that Either now builds, and RunAndWaitTraced for a process that was not started, a failed wait, a readable exit code and an unreadable one.